When an equilibrium pass still owes a correction, the stage evaluates work through the current factors anyway. A failure there aborts the whole step, though the correction would be taken regardless. Owed corrections should proceed, consulting the factors only where they matter: limit points.

Today, in `EquilibriumStage::run`, once the estimate is within `allowed` but the diagonal check under `kNEWK` is not sure enough, I always call `step.work_through_factors`. If it fails, I return `StepOutcome::failed`. When `owed` is true the pass is never declared converged, so that work value changes nothing except at a limit point. Its failure path can still kill a step that only needed its owed correction. Near a yielding hinge the factors are probably exactly where that call is fragile.

So I gate the factor evaluation on `!within && (!owed || facts.limit_at_tangent())`. It runs when nothing is owed, or when an owed pass meets a limit point at the tangent. There the factors decide whether the step stands. Inside that branch `within` is already false, so it becomes just `fabs(work) <= allowed`. An owed pass away from a limit point skips the call and leaves `within` false. Whether `facts` exposes `limit_at_tangent` already still needs checking. A test should run an owed correction whose factor work fails, away from a limit point, and expect no failure. It should also check that the same failure at a limit point still fails the step.